The Windows platform tests name their suites after the platform (Win32Process, Win32InstanceChannel, Win32Registry), while the same areas on the other platform use different names such as RegistryStore. So one gtest filter cannot pick out "the process tests" or "the registry tests" on both systems, and the reports of the two builds don't line up. Suites should be named after the area they cover, with a common Test suffix, and that name should be the same on every platform. This process test file should also hold only process tests, not the stack-size check for threads.

This file holds the Windows process tests under a fixture called Win32Process. Its cases check that arguments arrive unchanged and the working folder is set, report exit codes and refused starts, find a running game by its path in another letter case and end it plainly, and force-end a game that ignores a plain end. At the bottom sits an unrelated plain TEST, Win32Thread.TheStackIsAsLargeAsAsked. It calls run_on_thread_with_stack with 8u << 20 and reads the limits with GetCurrentThreadStackLimits. It is the only reason the file includes platform/thread.h.

What's wrong is the naming, not the behaviour. A suite name that starts with Win32 tells you which build it runs in, but the file's location already says that. It also hides which area of the platform is covered. The other side of the codebase names its registry fixture RegistryStore, so "registry" is spelled differently on each platform. I'm settling on "area plus Test": ProcessTest here, InstanceChannelTest for the instance channel, and RegistryTest for both the Windows registry tests and the store-backed registry tests elsewhere. A filter like RegistryTest.* then means the same thing on both platforms.

I could keep Win32 as a prefix and add the suffix, as in Win32ProcessTest. That would break the point, though, because the names would still differ between platforms. I could also leave the thread test where it is and just rename it ThreadTest. But a thread test in the process file is exactly the mixing the new names are meant to end. So I'm taking it out of this file, and the thread.h include goes with it, since nothing else here needs it. Where the stack-size check lives next still needs a look. Probably it belongs beside whatever covers the thread helper, so that its coverage isn't simply dropped.

The rename touches only the fixture class and the first argument of each TEST_F. The SetUp logic, the game_ copy under a name of its own, wait_until, and every assertion stay exactly as they are. gtest requires all TEST_F bodies in a suite to share one fixture name, so every use has to change together, or the build fails. Two suites named RegistryTest on different platforms is fine, because they live in separate files, each in its own anonymous namespace, and are built for different targets. Any CI filter or script that names the old suites, such as Win32Process.* or RegistryStore.*, probably needs updating too. I should search for those strings.

No test behaviour changes in this file, so there is nothing new to pin down here. The check is that the renamed suites still list and run the same cases: four under ProcessTest in this file. The thread stack check should still run somewhere under a thread-named suite, with its 8 MiB lower bound kept as it was.